Asking the expert solver for the next step on a grid that has several solutions, such as an empty grid, can hang for good. The loop runs every rule, and the chain rules try every candidate on the grid, so the search never ends. Its result is useless anyway, because such a grid has no rating. When the solution is not unique, NextStep should give up after the basic patterns. The nested chain rules also need to know that all earlier rules have already come up empty. The header comment should say what NextStep does without a unique solution.

Today NextStep loops over every rule from 0 up to kRuleCount and hands each one to RunRule. On a grid with several solutions the chain rules (everything from kCyclesAndChains on) search every candidate. On a nearly empty grid that search effectively never finishes. The stop token only helps if a caller sets a deadline, and even a finished step would rate nothing. So I am capping the loop. When unique_solution is false, the last rule tried is the one just before Rule::kCyclesAndChains. Any rule ordered before it still runs, so whether the uniqueness rules do too depends on where they fall in the enum. I need to check that ordering, and also what those rules do with context.unique_solution when it is false, so that the header comment stays accurate. I prefer this cutoff in NextStep to a check inside Chains, because the cost is in starting the chains at all. The rule order already marks the boundary.

Separately, the kDynamicPlus, kNestedChains, kNestedMultiple and default nested-dynamic branches of RunRule each get earlier_rules_exhausted = true in their ChainMode. These rules only run after the plain patterns, loops and chains have found nothing on this grid, and Chains can probably use that fact to skip work it would otherwise repeat. The ChainMode struct needs this new field, defaulting to false, and Chains needs a look to make sure it honours the field. A short comment next to these branches will explain why.

The expert replay test currently calls NextStep(before, true) at every position. After this change it should use the steps from Rate for a full solve, since those are found on the canonical form and mapped back, and call NextStep only for hints. Tests should check two things. An empty grid with unique_solution false must return promptly, either with a pattern step or with nothing. On unique puzzles, the rated steps must still replay to the same grids.